Tabbed windows do not respond to the usual tab-switching keys. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp should go to the previous one. These keys must work wherever focus sits inside the window, including a grid or an open cell editor, so users can move between tabs without reaching for the mouse or the strip's arrow buttons.

Today CTabStrip wraps a QTabBar and four QToolButtons. The buttons are wired to First, Previous, Next and Last, and currentChanged is forwarded. Nothing handles keys, so tabs change only by clicking. The focus is usually in a grid or cell editor that sits outside the strip, so a keyPressEvent on the strip or its bar would never see the key. A grid or editor would probably also consume Ctrl+Tab for its own focus handling. I want shortcuts with Qt::WindowShortcut context: they are matched before the focused widget gets the key, and they still stay scoped to the window that holds this strip. If every tabbed window owns a strip, each one gets the keys without any extra code. I parent each QShortcut to the strip so it is cleaned up with the strip.

Shift+Tab arrives as Key_Backtab with Shift on many platforms. So I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to Previous. PageUp and PageDown are also listed as alternates. One open question is a window that contains two strips, where the same key would be ambiguous and Qt fires activatedAmbiguously instead. That is worth checking. A test should send Ctrl+Tab and Ctrl+Shift+Tab while a child editor has focus, and confirm the current index moves forward and back. It should also confirm the key is not delivered to the editor.